When a mix run fails, the failure is recorded only as a ready-made German sentence, such as "Der Datenträger antwortet nicht", or whatever text the file operation supplied. That text is all the result keeps. Callers cannot tell which kind of failure happened, cannot word it in another language, and cannot compare notes except as strings. Failures and refusals in the copy, free-space, folder-full and move-back paths should keep the structured outcome of the file operation. Each should carry its status and reason so the wording is chosen later, where the result is shown.

Today the copying paths in MixActing pass a QString down to the failure recorders. In copyOne, a missing free-space reading fails with a German literal. A FolderFull outcome hands added.reason to folderFullWhileAdding, and other failures hand added.reason to failUnlessGone. namedCopy does the same with copy.result.reason. The fs::FileResult that knew what went wrong is reduced to its text right at the point of failure, and MixResult stores nothing else.

I want MixResult::fail to take an fs::FileResult and keep it as the cause. That means failUnlessGone, folderFullWhileAdding and refused take an fs::FileResult too. The member that remembers the first refusal becomes an fs::FileResult instead of a string. In this file, the callers simply pass the whole result (added, copy.result) instead of its reason. The duplicated "not answering" literal here and in MixEngine::measure becomes one shared helper built as a failure with a MediumNotAnswering reason. The "collection gone" text in the move-back code becomes a NotFound failure with a CollectionGone reason. I could keep the string and add a code beside it, but that keeps two sources of truth and leaves the wording in the engine. Passing the result object that already exists is simpler.

Some edge cases need care. playerGone currently passes an empty QString, and that becomes a default-constructed FileResult, so an empty cause has to mean "nothing to say". keepNote used to test for a non-empty reason and now needs an equivalent test on the result, such as whether it tells anything, plus equality on FileResult for the duplicate check. The readTree warning logged folder.reason and should now log fs::describe(folder.why). Anything that reads MixResult::reason, probably the UI and tests, has to switch to the new cause field and turn it into text itself. Those places still need a look.

Tests should pin down several things. A failed free-space reading yields Step::FreeSpace with a MediumNotAnswering cause. A folder-full failure during adding or naming keeps the original FileResult. A vanished collection during a move back records CollectionGone as the first refusal. A run that ends with the player gone has an empty cause. Notes should not repeat the same result twice.